The frame benchmark and the draw benchmark each reach into the Lua state to turn the time-limit hook off and back on, so they can show what the runaway-chunk check costs. Both copy the same save, clear and restore logic and both include Lua headers themselves. The benchmarks should toggle this check through one shared helper, so the benchmark code stays free of Lua internals.

Today RunFrameBench reads g_luaState's hook, mask and count with lua_gethook, lua_gethookmask and lua_gethookcount. It then alternates runs with lua_sethook, passing either the saved values or null and zero, and restores them at the end. The draw benchmark does the same thing inside its own TimedDrawWithoutHook template. So there are two copies of the same save-and-restore logic, and each bench file pulls in lua.h and luaengine.h for it. I'll add SetTimeLimitCheck(bool) to the bench support code next to StopFrameLoop, declare it in the support header, and move the Lua includes there.

Rather than have callers hold the saved hook, the helper keeps it in function-local statics that are captured on the first call. This works only if that first call happens while the engine's hook is still installed. The draw bench calls it with false first and the frame bench with true first, and either way the statics capture the real hook before anything clears it. In this file, the per-run toggle turns into SetTimeLimitCheck(checked), and the final restore becomes SetTimeLimitCheck(true). The loop keeps alternating checked and unchecked runs, and the reported medians should stay the same. A test should check that after a bench finishes, the state's hook, mask and count match what the engine set.